The header comment of the year-record fuzz target is long and hard to follow. Some of its sentences are tangled. For example, "the path gives the outcome, year and bits of every kept value of the general reading through the unit" does not clearly say what is compared against what. The comment inside the loop over field paths also repeats facts the header already states. I want tighter wording that keeps every fact: the input encoding, the limits and what is checked. That way, whoever changes the fuzzer or reads a failure can quickly see what it does.

The header comment describes three readings. The first is the general formatted read "(i5,12000f10.3)" through a unit over a file. The second is the year-record reader on the same lines in memory, on one field path chosen by the file's length. The third is block reading of the file. The header then covers the input layout: two bytes for n modulo 12001, and a flag byte holding the stride in bits 0-1, the "(a)" header line in bit 2, the block size in bits 3-4, threads in bit 5 and the kept fields in bits 6-7. It gives the limits (2501st record, n at most 1,023 and 7 more than the longest line holds, 1,024 fields, 4,096 lines of the year alone) and the checks. The content is right, but the sentences run on, and the checks paragraph puts "the path" as the subject where it means the reader on that path matching the general reading. Inside the loop over `chosen`, a comment before `read_year_record` restates the packing of kept values and the rule that nothing is written past their places. The header already says that.

This is purely a wording change, so I rewrite the comments in place rather than restructure the file or move facts elsewhere. In the header, I lead with the comparison: general reading against the in-memory reader and the block reading. I shorten the input paragraph with semicolons and keep every bit position and number unchanged. The checks paragraph becomes "the reader gives the general reading's outcome, year and bits of every kept value, and the block reading its records, first year and kept values". That names which side matches which. For the inline comment, the only thing the header doesn't say is that on an error the places of kept values after the failing field may have been written. That explains why the later comparison only trusts a leading part, so I keep just that sentence.

The risk is losing or altering a fact while compressing. "n is at most 7 more than the longest line holds and 1,023" becomes "at most 1,023 and 7 more than the longest line holds", which is the same pair of bounds. "1 byte to 8 KB after the file's length" becomes "by the file's length". "To its end or to the 2501st record, where the program stops" becomes "to its end or the 2501st record". The stopping is implied by the record limit. I should still look at the parsing code to confirm the bit masks and constants match what the comment says, since I'm touching that text.

No code changes, so the behavior checked is unchanged. The fuzzer should still build, and replaying the seeds should still pass on every path. No new test is needed. A reviewer only needs to confirm that each number and bit in the new header matches the old one.